The main window's start-up reading of the remembered settings (COM port, the "always open in advanced mode" preference, firmware path and firmware name) fills loose fields on the application state. Each reader keeps its own copy, and nothing shared knows a value's default or hears when it changes. The settings should come from one shared place that knows each value's default, so other windows can follow them. When a stored value can't be read, such as a COM port saved as text, the user should get one critical "Type mismatch" message and that setting should fall back to its default. The other settings should still read as stored.

Today mdiMain::GetInitParams fills AppState fields directly: AdvancedAlways and ShowAdvanced from SettingsKeys::ReadAdvancedMode, then ComPortNumber, FirmwarePath and FirmwareName from their SettingsKeys readers. All of it sits in one try block that shows a VbError's description as a critical message. The current test, SettingsDefaultWhenNothingIsStored, checks those AppState fields before and after the four values are saved. It never covers a stored value that fails to read.

The problem is that these settings are spread across the state as plain fields with tri-state True/False values. Each consumer reads them on its own terms. The setup window, for example, has to be told separately whether it is shown advanced, and nothing notifies it when the preference changes. I am moving these values behind a Config object on the application state, keyed by Setting. GetInitParams then becomes four calls to config.Reload for AdvancedMode, ComPort, FirmwarePath and FirmwareName, still inside the same try/catch that shows the error as MsgStyle::Critical. I prefer that to keeping the fields and adding change signals to AppState, because the default, the stored key and the value then live in one place. The "shown advanced" state is no longer a copy of the preference. It becomes a separate concern, probably something like AdvancedShown for the setup window.

I am renaming the test to TheRememberedSettingsReadAsStoredOrAsTheirDefaults and having it read everything through config.Value. With nothing stored, ComPort is -1, AdvancedMode is false, and both firmware strings are empty. After "3", "-1", "/fw" and "firm0309.lgo" are saved, the values read as stored and no message is shown. Before that second load I set FirmwareName for the run only, to "other.lgo", using SetForRun. That pins down that a reload replaces a run-only value with the stored one.

The edge case is a COM port stored as "COM2". The test should expect exactly one shown message with the text "Type mismatch" and the critical style. ComPort should then read as -1, so a failed reload has to leave the default rather than the earlier 3. Probably Reload resets to the default before it throws; I still need to check that. AdvancedMode and FirmwareName should keep their stored values. Because the try block wraps all four reloads, an error on ComPort still stops FirmwarePath and FirmwareName from being reread in that pass. The test only asserts values that were already stored, so that is worth keeping in mind rather than claiming the later ones were reloaded. The final size check confirms the message is told once and not repeated.

While in this test file, I am also updating the status-strip test to call SetPointer with PointerShape::Hourglass and PointerShape::Default instead of the bare 11 and 0. It keeps checking that Pointer() reports 11 and 0 and that the override cursor behaves as before. The same move away from magic numbers touches ShowOpenDialog, which now takes OpenOffer::NewOrExisting and OpenObject::Project, and MsgBox, which now takes YesNoCancel | Question instead of 35.

Other callers of the old AppState fields need converting too. The setup window tests switch to SetAdvancedShown and Config::Set. The virtual brick test sets ComPort with SetForRun. ConfirmDownload becomes a setter. The removed SettingsKeys include suggests those readers are no longer used by this window, though whether they survive elsewhere still needs a look.